When the reader gets back one of its own probes, the echo that carries the probe's sequence number and send time, the record it prints looks like any other datagram's. Neither the probe's number nor the round trip it measured appears in the record. The plain header should show the round trip in milliseconds to three decimals, placed before the size. The JSON form should carry the sequence number and the round trip in microseconds. Datagrams that are not echoes should print as they do now. Without this, a user cannot see latency in the reader's own output.

Today put_header writes the optional time, then "udp <n> from <address>", then " to <address>" when details.has_to is set, then " sz <size> :" and an empty line. put_json writes n, time, from, port, the optional to, size, the optional dropped, and data. The datagram struct will gain is_echo, sequence and rtt_us. Each printer needs one conditional piece keyed on is_echo, placed right before the size so the existing order stays unchanged. In the text form I print rtt_us/1000 with put_decimal, then a dot, then three digits from rtt_us%1000 written one by one. Those three digits come out zero-padded, so 5 µs reads "0.005" and 70000 reads "70.000". That is the same result as printf's %.3f, which is what the test can compare against. Using integer arithmetic avoids floating point and keeps the writer's no-formatting-library style. In JSON I emit seq and rtt_us as raw integers through put_number_field and leave the conversion to consumers.

The catch is the header room. RECORD_HEADER_ROOM is sized for the longest header plus two drop lines, and this file has a static_assert against longest_header_frame and longest_json_frame. Both frames have to grow to the worst case. For text that is " rtt 18446744073709551.615 ms", meaning UINT64_MAX microseconds. For JSON it is two 20-digit fields, seq and rtt_us. The constant in the header then rises to 336, and the assert confirms the new value is enough. The doc comment on record_add also needs the new pieces, and existing aggregate initializers of record_datagram need the three new members.

Tests should cover several round-trip values across the formatting: a value under a millisecond that needs leading zeros (5), a value with a fractional part (1234), and a whole number of milliseconds (70000). They should check that the parsed JSON carries seq and rtt_us. The largest-record-after-a-full-batch test should use an echo whose number, sequence and round trip are all UINT64_MAX, so the new room is actually exercised.